While Generate It is writing a page, the popup menu's About and Homepage can still be chosen. Each opens a box that holds the work, and while that box is up a click on the window's close box is refused. A "no web browser opened the homepage" box that arrives during the work does the same.

Wanted: while a page is written, About and Homepage do nothing and Close still closes the window. A homepage failure found meanwhile is reported after the page's completion box. If the window was closed, nothing is reported. About works again once the page is done.

The window code is where the behaviour changes. During generation the input hold greys out the menu's other commands and restores them when it ends. Homepage failures reported while generating are queued and said afterwards. My part here is the window tests that pin this down. Right now the helpers that build a shell-script opener and wait for every opener process to end, `opener` and `openersEnded`, are private statics inside `CreditsTest`. `WindowTest` cannot reach them. I move both into the anonymous namespace next to `fileBytes`, unchanged, and `CreditsTest` keeps using them from there.

The first test is `menuWaitsWhileGenerating`, data-driven over Key_A (About) and Key_H (Homepage). It selects a 40×30 picture so the progress bar moves in rows. It points the homepage opener at a script that appends its argument to a file named "opened". On the first valueChanged with rows of at least 1, it opens the popup with Shift+F10 and presses the command's key. If the menu is still visible, it presses Escape, because a greyed item probably leaves the menu open. Then it closes the window through its QWindow.

The checks are: the progress handler ran, the form ends up hidden, and no box was recorded. The scratch directory holds exactly "big.bmp" and "opener", so there is no page and no "opened" log. The opener has no QProcess children left. Checking the directory listing is stronger than checking the process list alone. A Homepage that slipped through and finished quickly would still leave the log behind.

The second test is `homepageFailureWhileGenerating`, with one row that lets the page complete and one that closes the window. Timing matters here. The failure has to arrive while the page is being written, not before and not after. I make that deterministic with a FIFO. The opener script reads a line from the FIFO and then exits with status 3. The test clicks Button2 to start the homepage opener before generating, so the script blocks on the read. On the first progress tick it writes "go\n" into the FIFO and waits with `openersEnded` until the process has gone, so the failure signal has been delivered while `generating_` is still true. In the close row it then closes the window.

In the closed row, after a processEvents, I expect no boxes and no page: the directory holds only big.bmp, gate and opener. In the completed row I expect exactly two boxes, in this order: the completion box "HTML 생성 완료", then "Homepage" with the exact address text built from DOTMOSAIC_HOMEPAGE. After that I reopen the popup and press A. A third box, "About", shows that the hold re-enabled what it had greyed out.

I considered simpler approaches. A sleep in the script would make the test flaky under load. Checking only that no box appears during the work would not show that the held-back failure is said later, or that it is dropped when the window closes. The FIFO needs `mkfifo`, so I still need to confirm that the test file includes sys/stat.h. The 60-second wait in `openersEnded` covers a slow process exit. Each lambda has a once-flag, so later progress ticks do nothing.